The test fixture's scenario of a colleague signing in to messaging for the first time reuses the existing "other user" identity, 9027. That user already plays other roles in the tests, so the first-time-sign-in scenario is muddled and can clash with them. The first-time messaging user should be a separate colleague, exposed to the QML tests, who has no messaging account until he signs in.

Right now `otherSignsInToMessaging` builds the messaging node from `organisation`, "pq" and `otherUser()` (9027). It adds that node to Prosody with `messagingPassword` and connects an `XmppPeer`, which it keeps in `m_other`. `otherBodies` then reads messages from that peer. The trouble is that `otherUser` is probably used by other scenarios, where that colleague is expected to behave differently. Relying on him never having signed in to messaging couples the tests in ways nobody can see. If anything else ever creates his Prosody account, `addUser` might fail or the "first sign-in" premise would be false. I'd rather give this role its own identity than guard against that.

So I'm adding a `newcomer` property, 9028, exposed as a CONSTANT Q_PROPERTY like the others so QML tests can read it. I'm renaming the two invokables to `newcomerSignsInToMessaging` and `newcomerBodies`, so the intent is plain at the call sites. I'm leaving `otherUser` alone, since other tests still use it. The `m_other` member keeps its name; renaming it isn't needed for the behaviour. Every QML test that calls the old names has to move to the new ones, and a test that checks the sender's identity should compare against `newcomer`. The tests should confirm that the newcomer's account doesn't exist before he signs in, and that his messages come through `newcomerBodies`.